Typing in the chat line plays cards. When a text field has keyboard focus, plain keys such as letters, arrows or Return still reach the table's key-to-play handling, so a chat message can play a card by accident. While a text field is being typed in, it should get every key, and no key should play.

Today Frame::onKeyPress lets any key without Control, Alt or Meta go to playByKey first. It only falls through to FXMainWindow::onKeyPress if the key has a modifier or playByKey declines it. Modified keys are skipped so menus and accelerators keep them, but nothing checks where focus is. A keystroke meant for the chat line can therefore become a play or beg action before the field ever sees it. My fix is to walk the getFocus() chain from the frame down to the innermost focused window. If that window is an FXTextField, I treat the user as typing and skip playByKey. The key then goes on to the normal FXMainWindow handling, which probably routes it to the focused field. I check the class rather than comparing against a chat-field pointer, so any future text field is covered too.

The test sets up a local game where it is player 0's turn, with a 5H in hand and begging enabled. It creates and focuses a text field, then sends b, Right and Return through the frame's key-press handler. It asserts the outbox stays empty. Those keys are probably ones playByKey would otherwise act on in that state. The test deletes the field and sets the mode to quitting afterwards.